Several of the file-checking routines decide a refusal by declaring a mutable error number and overwriting it down an if/else chain, or by returning early from a row of separate ifs. That is OpenInputFile's refusal, ChangeDirectory's check on the resolved directory, and ProbeCreate's checks on the target and its parent directory. The order in which checks run, and which one wins, is hard to see at a glance. I want each of these to read as one constant value decided in one place. Callers must see exactly the same errors, in the same order of precedence.

Today OpenInputFile starts `refusal` from the fstat result, then overwrites it with EISDIR for a directory or with kRefusedNotRegular when regularOnly is set and the file is not regular. ChangeDirectory does the same with `error` across stat, the S_ISDIR test and access with X_OK. ProbeCreate returns early: EISDIR when the path exists and is a directory, then errno if the parent cannot be stat'ed, ENOTDIR if the parent is not a directory, errno if the parent lacks W_OK|X_OK, and finally errno if the existing file is not writable. Each is a first-failure-wins cascade, written in three different shapes.

I plan to write each cascade as a single chained conditional expression, with one arm per check in the current order and 0 at the end. Then `refusal` and `error` become const, and ProbeCreate has a single return of FileResultOf. A helper that maps conditions to codes would work too, but it would hide the ordering again. The chained ternary keeps every check and its code on one aligned line.

The point that needs care is errno. In every arm the system call sits in the condition, and the condition of ?: is sequenced before the chosen branch, so errno is read right after the failing call, as it is now. Short-circuiting also keeps the side effects the same. In ProbeCreate the parent's stat and both access calls run only if the earlier checks passed, and `parent` is filled before S_ISDIR reads it. The `exists` stat still runs up front. In OpenInputFile the descriptor is still closed on any nonzero refusal. Nothing else should need to change here. The IO file's `Failed` helper is being folded away in the same spirit, but that is separate.

Tests should pin each outcome and its precedence. OpenInputFile should refuse a directory with EISDIR, and a FIFO with kRefusedNotRegular only when regularOnly is set. ChangeDirectory should give ENOTDIR for a plain file and the access errno for a directory without search permission. ProbeCreate should give EISDIR for an existing directory, and the stat errno when the parent is missing. It should give ENOTDIR when the parent is a file, errno for an unwritable parent, errno for an existing read-only file, and kOk otherwise.